When sending a file to the printer fails, the result does not say whose fault it was. A missing, empty or unreadable file and a port that will not open both come back as a failure with a notice. Callers need to tell these apart so they can respond to bad input differently from a port problem.

SendFile already returns early with a notice and no link opens when the path is empty or the file cannot be read. For example, "/nonexistent/file.hex" gives a notice naming the path and zero opens. A port that refuses to open also gives a failed result with a notice. Both look the same to a caller, and matching on notice text would be fragile and language-dependent. I am adding an inputRefused flag to FileSendResult. SendFile sets it to true at the very top, so every early return on the input checks is covered without touching each branch. It is cleared once the file has been read, before the port is involved.

The existing test for a missing file should also check that inputRefused is true. I also want a case where the input is fine but the port fails. For that I write a small temp file and set the scripted link's openError to 8000. The test then checks that inputRefused is false and ok is false, and it removes the temp file afterwards.